Near midnight the holiday check can look up one day while recording another as the day checked. The holiday mark-up can then be missing on a holiday, or left on after it, until the next log-in. The day looked up and the day recorded should always be the same.

Right now CheckHoliday calls shell::TodaysHoliday(), which lets the server pick "today" from its own clock. It then reads common::GetServerDate() again to set holidayCheckDate_. Those are two separate clock reads. If midnight falls between them, the lookup runs for yesterday but holidayCheckDate_ records today. RefreshHolidayIfDateChanged then sees no change of date and never checks again, so HolidayMarkUpActive stays wrong for the whole of the new day.

I'll read the server date once and pass it in. CheckHoliday keeps its current role and just hands that date to a new CheckHolidayOn(today). That function asks the server for the holidays of exactly that day and stores the same value in holidayCheckDate_. The server's CheckIfHoliday will have to accept an optional date and fall back to its own clock when none is given. The refresh path should also take the time the pending poll will return with its count, so it can call CheckHolidayOn without another round trip. A test should fix the date it passes in and check that the holiday label and holidayCheckDate_ both follow that day, whatever the server clock says.